The growth test checks that each runaway growth stops below the limit and that a repeat stops at about the same size. It never checks that letting go of the grown value actually returns memory. It runs the small follow-up work beside the kept value and discards the result of the release. With small objects now charged to the limit a chunk at a time, the test should confirm that releasing the value brings the count back near where it started.

Today each growth in the loop runs, "n" is measured again, and small_work runs while the kept value is still alive. Then the kept name is set to null and the result is ignored. Nothing compares memory_in_use() with its level before the loop. The small-object lists are being reworked: they are charged a chunk at a time and keep their chunks, and memory_in_use() is meant to report what values hold, not the idle blocks on this thread's lists. That is the promise worth pinning. After a value is let go, the count should fall back to roughly where it began, and other work should fit.

So I record memory_in_use() before the loop. For each growth, I expect setting the kept name to null to answer "null", then run small_work and expect "65536". Then I check that memory_in_use() is at most before plus pool_slack. Leftover pool chunks should no longer show up in that figure, so pool_slack's comment should instead describe what can legitimately linger: a scope's functions and a list's spare capacity. The console test should also let go of the kept value before running the pack, so both tests exercise release rather than sharing memory with the grown value.